When two programs have long names that begin with the same characters, setup shortens both names to the same registry key text. They then share one uninstall entry, one cache key and one program key under the company. Installing the second overwrites the first, and uninstalling one removes what belongs to the other. Each program should keep keys of its own, and a name that already fits should stay unchanged. Separately, when a packed file cannot be unpacked because the disk is full, the message should name the file and the system's reason.

Today FitKeyName cuts a name at the point where prefix plus name plus suffix would exceed kMaxKeyText. It never cuts inside a double-byte character or before a trailing backslash. The cut depends only on the length, so any two names whose first couple of hundred characters match end up with the same key text. The uninstall entry, the cache key and the "Software\<company>\<program>" key all go through that cut, so all three collide. The existing long-name test even spells out the old rule: it computes the expected name with p.prog.substr(0, 255 - CacheKey("").size()) and builds the program key the same way.

One option is to number the colliding keys, like short file names. But then the uninstaller would have to find its own entry again by searching, and the number would depend on install order. I prefer a mark made from the whole name: "~" and eight hex digits of an FNV-1a hash taken over the upper-cased name. Upper-casing matters because the registry compares key names without regard to case, so names that differ only in case must get the same mark. The mark is added only when a name has to be cut and there is room for it. The cut text shrinks by the mark's length, the existing character and backslash rules still apply, and an empty cut still gives an empty result. A name that fits is returned whole.

Because the tests can no longer predict key names by slicing strings, I adjust them. The long-name test should take the entry name from UninstallEntryKey. It should delete the whole company key beforehand, and it should find the program key by listing the company's subkeys, expecting exactly one and checking that its path plus "\1.0" stays within 255. I add a small Subkeys helper that opens the key under HKEY_LOCAL_MACHINE and lists its subkeys. I also move the registering script into RegisteringScript so the new test can reuse it.

The new test installs three programs. Two share a long start and differ only in their last letter, and the third is the start cut to exactly fit under the cache key. It first clears leftovers from earlier failed runs by listing the uninstall and cache parents for "Kv shared " names. It checks that every uninstall key is at most 255, and that the name which fits keeps its whole text. It then uninstalls the programs one at a time. Before each removal it checks that the company has one subkey per remaining program and that every remaining program still has its UnInstallString and cache key. After each removal it checks that the removed program's entry is gone, and at the end that the company key is gone.

On the unpack side, UnpackFile clears `error` on a failed write, so a full disk shows no cause. I record GetLastError both when creating the file fails and when a write fails, and set `error` to dest, "<p><p>" and SystemErrorText of that reason. I still delete dest.

The test for this uses a 10 MB SmallDisk with the package on it and overwrite mode 2, so the file is unpacked inside the package directory. The payload is 6 MB, half of it pseudo-random so it packs poorly, and a filler leaves about 128 KB free. The test expects exactly one box. Its text should begin with the packed path, then name the unpacked path, and only after that give the disk-full text. Afterwards no unpacked file may remain, the packed file must still exist, and nothing may reach the target.